Date input fields always show and accept dates as year-month-day, even on workstations set to another short date format. Grids across the application already show dates in the workstation's short date format, so editing fields should match them. That way users see and type dates the same way everywhere.

Right now dateField builds a QDateEdit with a calendar popup and a hard-coded display format of "yyyy-MM-dd". When canBeEmpty is set, it also sets a minimum date of 1899-12-30 and a blank special value text. So a user whose workstation uses day/month/year sees grid cells in one order and edit fields in another. That is confusing, and it makes mistyped dates likely. The fix is to take the display format from the same place the grids take theirs, which is WorkstationLocale::current().shortDateFormat. I would not keep a second literal in sync or read QLocale directly, because the point is that fields and grids agree.

The empty-date handling depends on the minimum date and the special value text, not on the format, so it should still work. I still need to check that shortDateFormat is a Qt-style pattern that QDateEdit can use for both display and parsing. A two-digit year would map the minimum of 1899 oddly. A test should set a non-ISO workstation locale and confirm that the field's displayFormat matches the grid format and that typed dates parse in that order.